Batch runs offer no way to choose the bit depth of the pictures they write. The dehazing pipeline is gaining a 16-bit path alongside the 8-bit one, but nothing in a batch request can ask for it, so users with high-depth sources cannot keep that precision when processing a folder. A batch request should be able to carry a wanted depth, including from Python's `plan_batch` as a `depth` keyword. Leaving it unset must keep today's behaviour exactly, so existing scripts and batch plans are unaffected.

A batch request today holds the sources, the output folder, the recursive flag, the result format, the suffix, a flag that lets clips into the plan, and the video container. The planner tests build it by positional brace initialisation, so every call such as `Plan({{Path("in")}, Path("out"), false, "", "", false, ""})` relies on the exact order of those members. The Python `PlanBatchCall` copies its arguments into a `BatchRequest` one member at a time, and `plan_batch` makes every argument required.

The need comes from the pipeline side: `RunPipeline` is gaining an `unsigned short` overload with the same contract as `Dehaze16CPU`. That overload only helps batch users if the request can say which depth is wanted. I am adding an integer `depth` to `BatchRequest`, where 0 means "as before", so a request that leaves it unset plans and processes exactly as it does now. How the planner and runner act on nonzero values, and which ones they accept, is for the code that reads the request. I still need to look at that.

I am placing the member right before `video_format`, after the picture options and the clip flag, not at the end. Appending it would leave every positional initialiser compiling untouched, but it would split the picture settings from the video ones. It would also make the binding's order differ from the struct's. The cost of the chosen spot is that each aggregate initialiser in these tests must gain a 0 between the clip flag and the video format. That includes the one in `AFolderGivesItsClipsWithTheirContainers` whose last value is "mp4". If it were missed, "mp4" would try to land in an int and fail to compile rather than silently shift, which is reassuring.

On the Python side I am inserting `depth` before `video_format` and giving both defaults: 0 and the empty string. Callers that pass `video_format` by keyword keep working. A caller that passes `video_format` as the sixth positional argument would now be feeding a string to an int parameter. pybind11 would probably reject that with a TypeError, not misroute it. I should still check the Python callers and switch any positional use to keywords. Other places that build a `BatchRequest` positionally, such as the command-line parser, probably need the same 0 inserted.

For tests, the existing planner cases should pass unchanged with depth 0, since their expected results, maps and error messages don't involve depth. That is what these edits pin down: a zero depth leaves plans, refusals and messages exactly as they were. Beyond that, a test for the new value would be worth adding once I confirm what the planner does with it. If it validates depth, a refused value should produce a clear reason. Either way, a nonzero depth should reach the items or the run that uses it.